Each fuzzer that needs a scratch folder carries its own copy of the same boilerplate. It builds a mkdtemp template, aborts on failure, removes the folder in a destructor, and writes files through ad hoc std::ofstream calls. The pipe fuzzer also creates the parent directory by hand before writing the language file. These copies should give way to the shared temporary-directory helper the unit tests use. That cuts duplication, keeps cleanup in one place and leaves each fuzzer's inputs and behaviour unchanged.

Right now AppFolder in the pipe fuzzer holds a plain fs::path. Its constructor fills that path with mkdtemp on a "tovi-fuzz-pipe-XXXXXX" template and calls std::abort if that fails. It then runs create_directories for "res/lang" and writes index.html and res/lang/en.json through std::ofstream. The destructor calls remove_all, ignoring the error code. The transfer, wheel-settings and single-instance fuzzers each repeat this pattern with their own template name.

I'll make root a tovi::test::TempDir and write both files with tovi::test::writeText. The helper owns removal, so the hand-written destructor goes. The explicit create_directories for "res/lang" goes as well. That only works if writeText creates missing parent directories, and I still need to confirm that in temp_dir.h. If it doesn't, en.json would fail to land and the window would serve without a language file. TempDir evidently supports the / operator, because root / "index.html" still composes. Anything wanting a string, such as ctx.appFolder, now goes through root.path().string(). The TOVI_TEST_DIALOG_ANSWER setenv stays in the constructor as it is. Once the ofstream usage is gone, <fstream> is no longer needed.

I'm taking the shared helper rather than a fuzzer-local utility because the unit tests already rely on it, and one implementation beats four copies. The sibling fuzzers change the same way. In the wheel-settings and single-instance fuzzers, the destructors shrink to just resetting settings or primary. Declaration order still means those members are destroyed before the folder is removed. To check the result, I'd run the pipe fuzzer and confirm the served files exist with the same contents and the temporary folder is gone after a normal exit.